The main window gives no way to control how input is read or what date the frames' times fall on, and it cannot share frames. Some Morse decoders print a whole pass as one line, and the window finds those frames only with a pass scan, which it cannot switch on. Frames carry only an HH:MM stamp, so copied or saved text has no full date. The window should offer, in a menu, a pass-scan switch, a pass-date choice, and a switch that sends new frames to the sharing server. The frame counter should show the selected frame's full UTC time as a tool tip.

Today the menu bar has File and an Info action. inputChanged decodes the input with DecodeInputText(text, tables_) and no scan mode, so a decoder line holding a whole pass yields at most what the line scan finds. saveFrames and copyFrame call FrameRecords with a bare withHeader flag, so records never carry full times or the pass scan's flags. Nothing in the window talks to a sharing service, and the frame counter has no tool tip.

I am adding an Options menu between File and Info. It holds a checkable pass-scan item wired to inputChanged, a checkable "Share new frames" item, and a "Pass date (UTC)…" item that opens a small QDateEdit dialog. All three get object names through kPartNames, so tests can find them. The InPartOrder check means the new Part values and their names have to be listed in the same order. scanMode() reads the check state and goes to DecodeInputText. The settings also carry passScan, so applySettings sets the item under a QSignalBlocker. It reparses only when parses_ > 0, so the selector stays off before the first edit.

The pass date has layers. chosenPassDate_ is what the user picked. defaultPassDate_ is taken from optionHooks_.todayUtc() at the first parse that has frames, and it is cleared when the frame count drops to zero, so a session running past midnight keeps one date. passDate() falls back to today. For written records I use full times only when the user has actually chosen a date, and only in text format. Output that quietly took today's date would change with the day it is written. The tool tip and sharing use whichever date passDate() gives. FrameRecords changes to take a RecordOptions struct, and I wrap it in a member frameRecords that fills withFlags in pass mode.

fullTimes() builds FrameTimeSource entries, each a stamp plus a decoder time when kDecoderTime is set, and calls FrameTimes. Since the tool tip may be hovered many times, I cache the result keyed on parses_ and the date. I also fill the tip lazily from an eventFilter on QEvent::ToolTip rather than on every refresh.

Sharing reads CheckSharing(settings_.sharing). If the user asks for sharing but conf.ini has no valid station, applySettings shows the problem once in the status bar and leaves the item off. Switching it on by hand in that state unchecks it under a blocker and warns, through the hook or a QMessageBox, that the settings are read at start-up. startSharing builds a SharingService with the hook's store folder and connects its counters, rejections and store errors to the status line. showSharingCounters drops repeats so it does not hide other messages. stopSharing deletes the service and leaves queued frames on disk. I resubmit all frames after each parse and after a date change, since new times make frames the server has not seen. Each frame's repeat flag is passed along too.

The header needs OptionHooks, holding askPassDate, warn, the store folder and todayUtc, so tests avoid blocking dialogs and real folders. Tests should pin down:
- the menu bar now has three actions;
- the pass scan can be toggled and reparses;
- passDate defaults to the injected today and stays fixed until the frames empty;
- setPassDate changes copied text to include full times;
- a cancelled dialog leaves the date alone;
- a bad sharing config leaves the item off and calls warn.
The screenshot test should also capture the Options menu.